The screen-recorder test keeps its own copy of the moving red bar pattern and of the check that finds which step of that pattern a GIF frame shows. The new `record` command for loopcraft-cli needs its own tests, and they need the same pattern and the same frame check. Copying both into another test would let the copies drift apart, and then the two tests could disagree about what a recorded frame shows. The pattern and the check should live in one place that both tests use, and the recorder test should behave exactly as it does now.

Today the recorder test defines three local helpers for the bar, besides `TotalDelay`. `Pattern` paints one picture per step: a red bar 2 pixels wide at x/2 == step % (WindowWidth / 2), a blue edge for y < 4, and a green and light-grey checkerboard of 8-pixel squares. `AsColor` swaps the red and blue bytes to make a `platform::TColor`. `StepShown` goes through the steps from first to last and compares every pixel of the frame, through its effective colour map, with the pattern for that step. It returns the first step that matches, or -1. The bar comes back to its start after WindowWidth/2 steps, which is 60 for this window, so a range shorter than that tells the steps apart.

The recorder test is about to be joined by tests for `record`, which `loopcraft-cli-app` runs alongside the existing commands. Those tests will probably drive a window through the same steps and read frames back the same way. I want the bar and the frame check in the test support area, next to `XvfbDisplay`, under `testsupport`. The bar takes the width as an argument so each test can use its own window size. `Pattern` stays in this file as a thin wrapper that passes `WindowWidth`, because the code that paints the window probably calls it by that name. That keeps the change small here.

The shared `StepShown` keeps the same three-argument call, so it must get the frame's size some other way than from this file's constants. Probably it reads `Width()` and `Height()` from the frame, which this test already asserts equal the window's. I need to check that it reads the same width that `MovingBar` is given. Otherwise a test using a different window width would compare the wrong bar. The byte order that `AsColor` handles also moves with it and has to stay exactly the same, or no frame will match. The -1 result for "no step matches" must stay unchanged, since `ASSERT_GE(step, 0)` depends on it.

No test behaviour should change. The two-second test still expects each frame to show a later step than the one before it. The still-screen test still expects exactly one frame that shows step 0 and has a total delay of 100. If both pass against the shared helpers, the shared code matches the old local code, and the `record` tests can use it as it is.